In the objectives editor, when a library has been copied in and its objectives are shown untouched, pressing SALVA leaves the stored objectives as they are but still shows "Gli obiettivi sono stati salvati." That message is misleading because nothing was written. It should stay silent in that case.

The test TheObjectivesEditorWritesOnlyWhatWasTyped covers a level whose Italian objectives were replaced by a copied library. The editor shows "Obiettivi del collega" with nothing typed. Pressing Command2 (SALVA) already leaves obiettivi.ita as it was, but today the test expects the confirmation dialog anyway. So the handler probably skips the write when nothing was typed, yet still reaches the "salvati" message. The fix is to put that message inside the same branch that does the write, so it only appears when something is stored. Removing the message altogether would be wrong, because the typed-over path should keep confirming.

The test needs to pin down two things. In the untouched case, dialogs->texts() should be an empty QStringList and the archive should still hold the colleague's text. The typed case after impostaTesto("Leggere e scrivere") should keep storing what was typed. I should check that later in the test and probably confirm it still expects the confirmation there.